The prompt dialog writes the text being typed straight to the terminal with its raw bytes. Names in the machine list are already shown cleaned: invalid bytes become "?" and format characters are dropped. Typed text that may become a name should be shown the same way, so it cannot garble or reorder the prompt line.

Today paint_prompt calls waddnstr with every byte of *p.text. Curses receives whatever the user typed or pasted: bytes that are not valid in the locale, zero-width or format characters that can reorder the line on the terminal, and wide characters cut at the window edge. The machine list's put_name already handles all of this. It is becoming a thin wrapper over panel_put_text from screen/panel.h, which writes a cleaned string into a given column budget. The status note and the history search note are moving to the same helper. I want the prompt to use that shared routine rather than keep its own bare waddnstr, because the text may end up stored as a machine name and should look here the way it will look in the list.

The width is the room left on the line after the prompt label: getmaxx(p.win) minus getcurx(p.win). The text stays intact in the string, so the comment still holds that every byte is kept. Only the display is cleaned and cut at a character that would not fit. The cursor still lands after the shown text for redraw_show_cursor. A test should feed text that contains an invalid byte and a format character, and check that the prompt shows "?" for the byte and drops the format character. It should also check that a wide character which would cross the last column is not drawn.